Image checks do their scratch work straight in the results images folder. The library's bitmap work files, the difference images it writes, and the temporary bitmaps behind baseline candidates all go through that folder, which is usually on disk. Every check pays for that disk traffic, and a check that fails partway can leave half-finished files behind. The scratch work should happen in a private, memory-backed place that belongs to the run and is cleared before each check. Only the finished difference image should end up in the images folder. When the images folder is already memory-backed, or no such place exists, checks should behave as they do today.

Today every image check points the library at the images folder. The view check passes differenceFile directly as the library's difference path. The sheet checks copy the host's new bitmap to workFile, which is the "-diff.bmp" name in the images folder, and the library reads and removes that copy. writeImage builds its work file as the target plus ".work.bmp", so it lands beside the candidate. All of this bitmap traffic goes to whatever backs the results folder.

I want a run-scoped work folder that the runner creates and this file finds through a current() accessor. startCheck takes the images folder and returns an emptied folder to work in. That is a private memory-backed folder when the images folder is on disk, and the images folder itself when it is already memory-backed. When no work folder object exists, startWork falls back to env.imagesFolder, which keeps today's layout. The runner has to hold one of these for the whole run in both places documents are run: the worker loop and the single-process path.

The library names its work file after the difference file, with the same name ending in "bmp". So I don't need to touch the library. Moving the difference path into the work folder moves the work file along with it. workDifferenceFile builds that path, and settleWork moves the finished difference image into the images folder afterwards with moveWorkFile. It moves nothing when the work folder is the images folder.

In afterCall I recover the work folder from args[2] with folderOf, so I don't have to call startWork again and empty it. For the view check, settling has to happen before the existing test for differenceFile. That keeps saveView firing exactly when a difference was found. The sheet checks gain an afterCall for the same settling step. writeImage puts its work file in the work folder under the target's file name.

The sheet copy used to live in prepare. Now it must come after startCheck, because emptying the folder would otherwise wipe the copy. I therefore do the copy inside arguments, right after startWork, deriving the bmp name from the difference path. That derivation cuts three characters, which holds for the "cbf" and "gif" formats this file already distinguishes. A longer format name would break it.

Some edge cases need handling. A passing check writes no difference file, and moving a missing file must do nothing. A work folder deleted behind the run's back should be re-created. Whatever a failed check left in the work folder is cleared when the next check starts. At the destination, an existing link should be replaced rather than written through, so the file it points at stays untouched.

Tests should cover the following:
- With a disk images folder, startCheck returns a memory-backed folder with mode 0700.
- That folder is emptied on each startCheck and re-created after removal.
- The folder is gone, and current() is null, once the run object ends.
- A memory-backed images folder is returned unchanged.
- moveWorkFile replaces a symlink without changing its target, removes the source, and ignores a missing source.